Big delimited files (sheets with very many short rows) load slowly and take far more memory than the cells themselves need. Each row's cells sit in their own separate heap allocation, spread across many pages. We want such files to load faster and stay compact, including when a long text is read in two parts at once and the parts are joined afterwards. No cell may be lost in that join.

Today a row in CellStore is a plain std::vector<Cell>. Every row that holds a cell is its own malloc block, with a per-block header. A large sheet of short rows ends up scattered over many pages. I plan to give Row a stateless allocator that draws from a pool of size-classed blocks. The allocator stays a header template, but the pool itself lives in the library behind two exported functions, takeRowBlock and giveRowBlock, so every module shares one pool. Because equality always returns true, moving a Row only takes over its buffer and never copies. The pool is deliberately never destroyed: cells with static lifetime may be freed after every other destructor has run. I still need to check how BlockPool handles rows larger than its biggest class.

Reading a text in two halves needs a way to merge the second half's store into the first. appendRows grows rows_ if needed. Where the destination row is empty, it moves the whole row across and adds its size to count_. Where both stores have cells in the same row, it falls back to put for each cell, so overlapping rows stay correct. Afterwards it clears the other store. Tests should cover disjoint merges, overlapping rows and the cell count. The listing test checks that output written in blocks matches output written in one piece.